The request context type sits under the router (route/context.h, route::Context), yet handlers, middleware and upload helpers are HTTP-level code. Handlers should take the context from an http layer, so they no longer depend on the router's namespace.

Today this document-handler header includes route/context.h and declares AddDocumentHandler, EditDocumentHandler, GetDocumentPagingListHanlder, DeleteDocumentHandler, DeleteDocumentsHandler and GetQDReportHandler as taking route::Context&. The context is really a per-request HTTP object, so I'm making it http::Context in http/context.h. The router keeps route::Engine, Setup and Next, and its middleware signatures will name http::Context explicitly.

This is a pure rename. Every handler header and its definition must switch together, or declarations and definitions stop matching and linking fails. The same goes for the Handle alias in the routing table, the Cors and IpBlackListMiddleWare declarations, MakeRightCheck's lambda, and the test lambdas registered through Post. I keep the misspelled GetDocumentPagingListHanlder as it is, since route tables refer to it by that name. I considered a temporary alias in the route namespace, but it would let the old spelling linger, so I'll rename outright. Tests should keep showing that handlers register and answer exactly as before.